The star map can't show a system search's results at a glance. Today a search only jumps to a system, so the other matches go unseen. A route that was planned also vanishes once you leave the planner. I want two things. First, all the systems a search finds should be marked on the map, with the rest dimmed. Second, a pinned route should be drawn across the map in travel order until it's replaced.

The canvas header holds a transform, a selection, the interaction, the renderer and the cached frame state, and it hands the renderer just transform, size, selection and background. It has nowhere to keep search matches or a route, so the view cannot ask for either to be drawn. I'll add two pieces of canvas state. The first is an optional set of const HexData pointers for matches: nullopt means no search, so an empty set can mean "searched, nothing found, dim everything". The second is a vector of GalacticCoordinates for the route, where empty means none. Each gets a setter that redraws and a const getter. The renderer's Frame will take them as nullable pointers that the caller owns. That is why the canvas must hold them by value and not borrow them.

The match pointers point into the model's universe. They have to be replaced whenever that universe is rebuilt, or they dangle. I'll note this in the header, and the view needs checking so it re-runs the search after a rebuild. setRoute can skip the redraw when the route is unchanged. setHighlighted can't cheaply do the same, so it always redraws. The headers need unordered_set and vector. Tests should check three things: nullopt versus an empty set reaches the renderer as null versus non-null, an empty route passes as null, and setting the same route twice leaves the cached frame valid.